A game history that records every game is being added. The player-change announcement only carries the slot, the name and the credit. That is not enough for a recorder to know where the player's books stand, or whether the player's details were deleted. Nothing is announced before a save either, so the history and the saved books can drift apart.

The History window also needs a proper way to open over the game screen.

Right now every place that announces PlayerChanged builds it inline from m.playerslot, m.currentplayer and m.bank. That happens in Form_Load, in machine_Click and in Btndeletedetails_Click. The event now also carries a BooksMark (wager, total and the free-spin counts), the bet, the lines, machinepay and a detailsDeleted flag. Repeating all of that at three sites invites mistakes, so Game gets one const helper, playerOnMachine, with detailsDeleted defaulting to false. A separate booksMark() is needed as well, because savePlayer announces PlayerSaving with the same mark before it writes. The recorder then writes first, and a kill in between leaves the history at most one save ahead, which the next load can detect by comparing marks. The delete path must pass true.

For the window, a present(CabinetDialog&, closed) method disables the main screen and makes the dialog application-modal. On close, the dialog deletes itself, runs the callback, and re-enables the screen. This is better than having each room repeat that set-up.

A test should pin down that the mark announced at save time matches what the store later reports after a reload.